Work mode and the terminate behaviour of component streaming live in file-level globals behind their own setter functions. The streaming tests need to drive that state through the shared services object, the way the other hooks are registered, and each test must still leave nothing behind for the next.

The Streaming fixture's SetUp now switches work mode off and installs a terminate handler that counts `terminations`, using two separate setters. TearDown undoes both. The load-error test also flips work mode per case. Those setters are going away: the streaming code now reads both values from `services().hooks<StreamingHooks>()`. The tests therefore have to register one `StreamingHooks` value that holds the mode and the handler together.

Since the mode and the handler now travel as one value, flipping only the mode would drop the counting handler. A real termination could then queue a quit of the test's event loop. So I add a small fixture helper, `setWorkMode(bool)`, that always rebuilds the hooks with the counting lambda. SetUp and the looped test call it. TearDown registers an empty `StreamingHooks{}`, which means Config mode and the default queued quit, so no state carries over between tests. The test itself stays the same: a failed load shows exactly one message, and only work mode counts a termination.